Recordings can only be written to a local file; there is no way to send them live to an RTMP server at the same time, or instead of a file. Users want to stream a capture live while optionally keeping a local copy, and the network must never stall the file.

The header that wraps FFmpeg objects in unique_ptr types with custom deleters (packets, scaler, resampler, audio FIFO, input context) has nothing for AVCodecParameters. The live stream output needs its own copy of the video and audio codec parameters taken from the recorder's streams. Its network thread outlives the point where it gets them and reconnects with a fresh FLV header, so it cannot keep borrowed pointers into the recorder's streams. Those copies are allocated with avcodec_parameters_alloc and must be released with avcodec_parameters_free, which takes a pointer to the pointer.

So I add a CodecParametersDeleter that calls avcodec_parameters_free(&p), and a CodecParametersPtr alias. Together they follow the pattern of the other deleters, rather than hand-freeing in the stream output's destructor and risking leaks on its early error returns. Nothing else in this header changes. A test should check that a copied parameter set is freed when the owner goes away, including when copying fails partway, and that an empty pointer is harmless.